The RPC server can be tied up too easily. A connection that never sends its handshake, sends it a byte at a time, or goes quiet after logging in keeps its place for ever. One host can take every connection place. Oversized requests close the connection without telling the client why. A request packed with many tiny values is decoded in full. A new client waits for its handshake while every worker is busy. Wrong secrets can be retried freely, and a client call can wait without end. Each of these needs a limit or deadline so that real clients keep getting served.

Today the server test file has its own RawClient. It connects to 127.0.0.1, sends raw frames and reads replies. It can tell whether the server closed the socket, send a Hello, and drop the link with a reset. Its send asserts success, and it cannot choose a source address. On the server, a Connection holds the socket, its thread and a done flag but no address, so nothing can be counted or throttled per client address. A larger frame just closes its connection, with no reason given, and the default frame limit is 256 MiB.

The new tests need more from the raw client. They need a second source address, which on loopback can be 127.0.0.2, so that the per-address limits can be tested without a second machine. They also need a send that does not fail the test when the server has already hung up, because a trickled handshake is cut off partway. I move RawClient into its own RawClient.h, probably so other test files can use it too, and give it a source-address argument and trySend. The socket includes go with it.

On the server side, each Connection needs the peer's IP address without the port. The per-address connection cap and the failed-handshake record both key on it. I throttle failed handshakes per address rather than per connection, so opening many sockets does not help a guesser. The first three failures cost nothing, because a client with a stale secret will retry. After that, handshakes from the address are checked one at a time, a configured delay apart. An address that stays quiet for a minute starts afresh. If the reserved turn falls after the handshake deadline, the client is told at once: "Too many failed handshakes from this address; try again later". The handshake must also not take a worker slot. Otherwise, with all workers in long calls, a new client times out before it can log in.

The handshake deadline must cover the whole handshake, not each read; otherwise a byte every 100 ms would keep the connection alive. The idle deadline starts from the last reply and covers a whole next request. Oversized requests, and requests with more values than the element budget, are refused before decoding. The error carries the reason, and then the connection closes. The element count matters because each decoded value costs tens of bytes, however small it is on the wire. On the client, a call timeout must close the connection, since a late reply would be read as the answer to the next call.

The tests pin these down. A 2 MiB text against the fixture's 1 MiB limit, and 20,000 nulls against a limit of 10000 values, each fail with their reason text. The client ends disconnected while a bystander keeps echoing, and 9000 nulls still round-trip. Four held connections, whether silent, trickling or idle after login, are all closed by the server, and a fresh client is served afterwards. The connection count must reach zero before each case. A fourth connection from one address is closed while 127.0.0.2 is welcomed, and a freed place is usable again. With two workers asleep, a client with a 700 ms connect timeout still connects. Four wrong guesses each get "Authentication failed", then the right secret from the same address is refused with the slow-down message, while the other address gets in. A 200 ms call timeout yields "The application server did not answer within 200 ms" and leaves the client disconnected.

ServerConfig gains matching settings. The frame default drops to 8 MiB, and the workers comment should say that handshakes do not count.